The routines that carry the pause phrase, the standard pausing the game rule and the text of its response A are named with opaque numbered identifiers (qv_ifn_call_U1933, U1928, U1930). Nobody can tell from a call site or a stack trace what they do. They should carry names that say what they are, matching the descriptive names being given to similar routines elsewhere in the project.

In this file there are three entry points: one that carries out the pausing the game activity, the standard pausing rule, and the response A text, which prints the quoted source text when response_source_mode is set. Their behaviour is fine. Only the names are the problem. The numbered suffixes carry no meaning, so the comments above each one are the only clue to what it does. I'll rename them to qv_ifn_pause_the_game, qv_ifn_standard_pausing_the_game_rule and qv_ifn_standard_pausing_the_game_rule_response_a_text. That follows the pattern used for the other rules and response-text routines, where rules take their rule name and response texts end in _response_X_text. I'm not adding wrappers or aliases under the old names, because that would keep the meaningless identifiers alive.

Bodies stay exactly as they are. Every caller still needs a check: the header that declares these routines, plus any dispatch tables, rule tables, response tables or function-pointer registrations that refer to the old names. Those are probably elsewhere and must change at the same time, or the build will break at the link step. A test should confirm the project still builds and that pausing still prints the prompt. It should also confirm the response text still prints the quoted source text in source mode.